On some systems the main window's captions show an opaque box instead of letting the background picture show through. Examples are the field titles above the combo boxes and edit fields and the clickable "Mode de démarrage" and "Etat du service" labels. Every caption should read cleanly over the picture on every system, and the labels that change text at run time should still update.

Today every caption in kLayout is a STATIC child control, and the window keeps a transparentLabels_ map of HWNDs. That map probably feeds a colour message handler that tries to make those statics transparent. A static control's background is not reliably transparent across systems, so the picture is covered. Patching more colour-handling tricks onto a child window keeps the same fragility. Instead, the window itself can draw the text with DrawTextW during its own paint. I'll add a Caption class in this header. It has Place, Text, SetText, Area, Contains and Paint. SetText invalidates only the caption's area on the owner window so the text repaints. Contains lets the window hit-test clicks now that there is no SS_NOTIFY control.

For layout, a ControlSpec with a null className will mean "a caption the window paints". captions_, keyed by id, replaces transparentLabels_ and holds the captions that never change. LabListeConf, Label3 and Label4 become Captions. Any code that used them as HWNDs, such as tooltips or STN_CLICKED handling, still needs a look, because those handlers have to move to click hit-testing. The window's paint routine also has to call Paint on every caption, which probably means setting a transparent background mode and a text colour first. Tests should check that the captions draw over the picture without a box, that clicks on Label3 and Label4 still register, and that SetText repaints the new text without leaving the old text behind.